Several benchmark programs each open the relay simulator's RTU serial link with their own copy of the same setup code: protocol, timeout, port open and line setup. These copies can drift apart. Each bench should open the link the same way from one shared place.

Right now Run() in this parameters bench sets the DLL protocol to 0 and the I/O timeout to 500. It then turns sim.SerialPath() into a u16string and calls COM_Open followed by COM_Setup(1, 1, 0, 1). If either call fails, it prints "cannot open the simulator's port" and returns 1. The monitor bench has the exact same block. Any change to the baud handling or the timeout would have to be made in every copy. So I'm moving this into one helper, bench::OpenRtuLink(sim), in a shared header, rtu_simulator.h. It returns a bool, and the caller keeps its own `return 1`.

The helper has to keep the stderr message and the order of the calls as they are today. COM_Setup must still run only after COM_Open succeeds. Both benches include the header and call the helper. The other benches are moving their resident-memory and CPU-time readers into a shared header in the same way. A test should check that the helper fails when the port is missing and succeeds against a running SimProcess.